Writing generated data out as an SPSS, Stata or Excel file has no benchmark. Only the plain-text data file writer is timed. That leaves us no way to see how much slower the package formats are than text on a realistic large run, or to notice when one of them regresses. I want a benchmark that writes the largest correlated run in each of the three package formats. For each format it should report a time and a ratio against writing the same run as text. The Excel case should reflect the row-by-row, constant-memory way the workbook is produced.

The benchmark file times `WriteDataFile` for correlated and uncorrelated runs. It writes into a `CountingBuffer` through a `std::ostream` and reports bytes processed. Nothing measures the package writers, even though the user can pick those formats. I'll add a benchmark parameterised by `zek::DataFormat`, with one argument each for Spss, Stata and Excel. It builds a `LargestRun` with `zek::DesignKind::Correlated8` and 8, the same way the existing case probably does. It calls `zek::WritePackageDataFile(format, out, run.setup, run.tables->generatedData, {})`. That means including the package-files header. The empty final argument is presumably the default options, and I still need to check what it stands for.

A raw time on its own doesn't say much, because machines differ. So I report `ratio_to_text` as a counter. I time each package write myself with `steady_clock`, keep the fastest iteration, and divide by the fastest of three text writes from `FastestSeconds`. I use the fastest rather than the mean so that one-off stalls don't skew the ratio. The text baseline runs after the timed loop, so it never counts toward the package measurement.

Output goes to `CountingBuffer` again so disk I/O stays out of the numbers. That relies on the package writer accepting any `std::ostream`. For Excel that is worth a look, because libxlsxwriter normally writes to a file, and the writer may spill to a temporary file before copying it into the stream. I'll note in the comment that the workbook is written in constant-memory mode, row by row. There's no correctness assertion here. The check is just that each format runs and yields a finite ratio.